The status bar at the bottom of the main window says nothing to a screen reader. Each connection light is only a picture, so someone who cannot see it cannot tell whether the wheel base, shifter or pedals are connected, and cannot hear the current status message or the firmware version. The status bar should read all of this out, and it should stay current as the panels change.

Today StatusBarDrawPanel paints a light pixmap, FLightConnected or FLightOffline, into the wheel base, shifter and pedal panels. To assistive technology the status bar is just a widget with no name. Each light panel holds a text, and the panel after it names its device, so all the words a listener needs are already there. I will build one spoken sentence from them and set it as the accessible name of FStatusPanels. For each light it says the device name, then the light's text in lower case. Then comes the status message, left out when it is empty so no stray separator is spoken. Last comes "Firmware" with the firmware panel text. The parts are joined with ". ".

The constructor has to call this once, and TStatusPanels' textChanged signal has to be connected to it so the name follows updates. I only set the name when it differs, because every setAccessibleName sends an accessibility event and a screen reader would repeat an unchanged status. A test should check the spoken string with and without a status message, and check that it changes when a light's text changes.